The generation flow makes its three secondary windows (the subprofession choice, the character sheet and the confirmation) only when they are first needed. Each one is managed differently, with its own creation code, its own ownership and its own close handling. The sheet's "close means hide" rule is enforced from outside the sheet. This makes the code hard to read and easy to get wrong when a window is added or changed.

I want one consistent way for the flow to hold these windows. Visible behaviour must not change: the sheet and the subprofession window survive a close, the confirmation window goes away when closed, and nothing leaks at shutdown.

Today `GenerationFlow` uses three different mechanisms. `subprofession_` is a `std::unique_ptr` that `subprofessionWindow()` fills on first call; it pushes the captions and connects `chosen`. `sheet_` is another `unique_ptr`, built lazily in `sheetWindow()`. That function shows the current postava and connects `postavaChanged`. It also installs the flow as an event filter and emits `sheetWindowMade`. `confirmation_` is a `QPointer` created in `showConfirmation()`. It is cleared through a `closed` connection because the event loop may delete it later, and the destructor deletes it by hand. On top of that, `eventFilter` watches the sheet for `QEvent::Close`, ignores the event and hides the sheet instead.

The cause is that each window grew its own bookkeeping, so the same idea appears three times. Each window is made on demand, opened, looked up if it exists, and either kept or destroyed on close. Call sites reflect the mismatch. `generate()` calls `presentWindow(subprofessionWindow())` for one window and `showConfirmation()` for another. `viewSheet()` calls `sheetWindow().present()` and repeats the hide that `dismissConfirmation()` already does. `showCaptions()` has to check existence itself. A fourth window would mean copying yet another variant.

I'll put the common part in a small generic holder. It is given a factory and a closing policy: keeps or destroys. It offers opening, a nullable `get()`, and a `window()` that creates the window when needed. Wiring that is specific to this flow stays in the flow, in three `make…Window()` functions that return a freshly built window. That wiring covers captions, the `postavaChanged` connection, the `sheetWindowMade` signal, and the view/back connections. I could keep the three members and just tidy the helpers, but the ownership differences would stay spread across the class. Putting the policy in the holder's type makes each member declaration say how it behaves. As for the sheet's close handling, the sheet itself is the one without a close button, so it should own that rule in its own `closeEvent`. The flow should not filter another widget's events.

Edge cases need care. A closed confirmation window must read as absent at once, not when the event loop finally deletes it. So `confirmationWindow()` has to return nullptr right after the close, and the next first-level run has to build a fresh, fully wired window. `generate()` opens a window before rolling, so captions from the roll only reach an existing subprofession window. The factory applies the captions already stored in `captions_` when it first builds the window. `sheetWindowMade` must still fire once, from creation, before the first showing. With the destructor gone, the holders must delete their windows when they are destroyed. `closeWindows()` keeps only hiding, as its comment says. The factories are lambdas capturing `this`, so the holders must never call them after the flow starts tearing down.

Elsewhere, the header drops `QPointer`, `<memory>`, the destructor and the `eventFilter` override. It needs the holder's header, and now the full sheet window header too, since the member holds that type by value. The public accessors become one-line forwards with the same signatures, so callers don't change. `SheetWindow` gains a `closeEvent` override that ignores the close and hides itself, so `QCloseEvent` moves there. `presentWindow` may still be used by other code, which needs a look before anything else about it changes.

Tests should pin down these points:
- Closing the sheet from outside leaves it alive and hidden, and `sheetWindow()` returns the same object.
- Closing the confirmation makes `confirmationWindow()` null immediately, and a later first-level run gives a new window whose view and back buttons work.
- A sixth-level run opens Form4 showing this run's captions.
- `sheetWindowMade` is emitted exactly once.
- `closeWindows()` hides all three windows, and destroying the flow afterwards is clean.